The rule for which segmented-download percentage reaches the progress panel lives inline in the dialog's progress handler, next to logging and posting. That makes it hard to test on its own. The rule should be a free helper beside the other percent calculations, so tests can pin it down directly. Panel behaviour must stay the same.

Right now OnSegmentProgress logs the raw percent as "多线程进度:%d". It then clamps the value with std::min against kShownPercentCap and calls PostPercent only when the clamped value is greater than 1. P2PPercent and SimplePercent already sit as free functions returning std::optional<int>, with nothing for cases that should not be shown. The segmented rule is the odd one out, tied to the dialog. I want a free function beside them that takes the raw percent. It returns nullopt when the clamped value is 1 or less, and otherwise the clamped value. It gets declared in the header with the others, and the handler posts only when the optional holds a value.

The edge cases have to behave as they do today. Values of 1, 0 and negative post nothing. A value of 2 posts 2. Anything above the cap posts the cap. <algorithm> should be included directly for std::min, not pulled in by accident. A unit test should check those boundaries: 1 gives nothing, 2 gives 2, the cap gives the cap, and cap plus one gives the cap. The log line stays unchanged and still shows the unclamped value.